The DxfR12Upgrade constructor repeats the same section-mapping loop twice. It calls findSections once for the input tags and once for the built-in template, then runs an if/else chain over section names to fill Range members. The two copies differ only in which section names they look for and which members they fill. This is part of a wider cleanup that removes repeated loops across the DXF code. The goal is to keep today's behaviour exactly: the same sections are found, and when a name repeats, the last one still wins.

Today the constructor builds a vector of name/range pairs from the input tags. It walks that vector and assigns HEADER, TABLES, BLOCKS and ENTITIES to header_, tables_, blocks_ and entities_. It then clears the vector, reruns findSections on template_, and assigns HEADER, CLASSES, TABLES, BLOCKS and OBJECTS to the tHeader_ family. Because each match overwrites the member, a name that appears more than once ends up with its last range. A name that never appears leaves the member untouched. The header walk for $DWGCODEPAGE depends on header_ having been set first, so the order of these steps has to stay as it is.

I'll fold both copies into a local lambda. It takes the tag vector and an initializer_list of name/Range-pointer pairs, runs findSections into its own vector, and for every section compares the name against each wanted entry, writing through the pointer on a match. Keeping it as a lambda inside the constructor, rather than a free helper, fits because nothing else in the file uses it. The pointer list makes each call site list plainly what it wants. A map from name to member would be heavier for four or five entries.

The behaviour should match the old chain exactly. The last match still overwrites earlier ones, unknown names are still ignored, and unwanted names such as ENTITIES in the template are still skipped. I'll add a short comment saying that the last section of a given name wins. For tests, I'd pin down that the ranges found for the input and the template are unchanged. Useful cases are a file with a duplicated section, one with a missing section, and the codepage still being read from HEADER.